When a settings file starts with a UTF-8 byte-order mark, which some editors add on save, the first section is not found. Its values are ignored and writes to it go astray. A BOM-prefixed file should read and update exactly like one without the mark, and the mark should be kept.

In the profile code, Locate starts scanning at position 0. When the file begins with the three bytes EF BB BF, the first line the scanner sees is the mark followed by "[InitialSetting]". Classify then probably does not treat that line as a section header, so inSection never turns true for the first section. Lookups fall back to their defaults, and a write likely appends a second copy of the section. The fix is to start pos at 3 when the text starts with those bytes. I prefer this to stripping the mark from the text before parsing because every offset Locate returns then still indexes the original buffer. A writer that splices into that buffer keeps the mark in place.

The test writes a BOM-prefixed CRLF file and checks that GetInt returns the stored 4410 and not the default. It then checks that WriteInt adds g_KeyShift=-3 inside the existing section, with the mark and the line endings kept byte for byte.